Quiz questions and answers sometimes contain a marked word, such as "<u>non</u>", that should appear underlined so candidates notice it. Today the runner puts the text into the labels unchanged, so the marking is not rendered as an underline. Marked words should show underlined in the question and in any answer. Screen readers should get the plain words without the marks, and font sizing should not count the marks as text.

Right now MostraQuesito calls setText with PerEtichetta(...) for m_lbQuesito and for each m_lbRisposta. The marked word therefore does not come out underlined. AggiornaAccessibilita builds the accessible names from label->text(), and ApplicaFontRisposte measures length with text().size(). If I only switch the labels to rich text, both of those would still see the raw tags: screen readers would read "<u>" aloud and the sizing would count the tag characters. So I am putting this in one small helper, Sottolineature. ImpostaTesto sets rich text only when a mark is present and otherwise keeps plain text. TestoPiano gives back the visible text, and SenzaSegni strips the marks. The accessibility code and the answer sizing code go through these, so neither reads those labels' text() directly.

The test should use a question containing "<u>non</u>" plus one marked answer, with the answers possibly shuffled. It checks four things. The question label is Qt::RichText and keeps the tag. Exactly one answer label is rich and holds the marked phrase. The other answers contain no '<'. The question's accessibleName ends with the unmarked sentence, including the accented è.